After a small read fills the read-ahead and a large read then bypasses it and goes straight to the file, seeking back relative to the current position can return bytes from the old read-ahead instead of the file. Such seeks should return the correct data.

In `TFile::Read`, once the buffered part is drained and the remaining `rest` is at least `kBypass`, the bytes come directly from `file_->Read`. However, `buffer_pos_` and `buffer_len_` keep describing the read-ahead that now lies behind the file position. A later `Seek` probably checks whether its target falls inside the buffer. A short backward seek then looks like a hit and serves stale bytes. `Write` relies on the same state to give unread read-ahead back first, so that path needs a look too. I want to empty the buffer in the bypass branch itself, before the direct read. The buffer stops being valid at that moment. Clearing it there keeps `Seek`, `Tell` and `Write` honest without teaching each of them about bypass reads.

In the test, I enlarge the big read to 9000 bytes, so the position moves well past the first read-ahead. Then I seek back 100 from current and expect the 10 bytes at offset 8910. The existing checks still need to run from 5010, so I add an explicit seek back to the start of that range. Then the 4-byte read and the `Tell` of 5014 still hold, followed by the write.